Searching chapter text only finds the exact characters typed. Chapters written in simplified Chinese are not found by a traditional-form query, and the reverse also fails, as do mixed texts. Users want an option to search simplified and traditional forms together. Hits in any form should be marked in the result pane and in the main text when landing on a chapter. The choice should be remembered between sessions.

Right now Tywzxform::FindDialog2Find passes only the typed text to prepareTextSearch. It stores that text in ResultMarkTexts, and ShowSearchResults and markLanding then mark it exactly. Nothing carries the idea of character variants, so a query in one script misses chapters written in the other. The search layer is getting a variants flag that folds the text at query time. FindDialog is getting a check box whose state is read through variants(). On this side I need to pass FindDialog2->variants() into prepareTextSearch.

The marking must agree with the search. So I keep the flag in the shared ResultMarkVariants next to ResultMarkTexts and pass it to ChapterLanding::markUntilMoved. Otherwise a found chapter would open with nothing highlighted. The result form's refine button reuses the same flag when it narrows the set. A test should cover simplified, traditional and mixed chapters with the option on and off, and wildcard patterns. It should also check that the result pane and memo1 mark the traditional hit for a simplified query.